The USB layer decides between the real libusb back end and the emulated bus itself, which ties platform code to the simulator. A program should be able to install its own emulated back end instead. Real cameras and device-less machines must keep working as before.

Today WDU_Init picks the back end inline. When platform::SimulateDevices() is true it calls MakeEmulatedBackend(), and otherwise it calls MakeLibusbBackend(). If the emulated bus was not built in, it gets a null back end and returns WD_OPERATION_FAILED. The Backend interface lives in a private "backend.h", so nothing outside platform/usb can provide one. That is why the emulated back end has to sit inside platform. I want the interface public in platform/usb_backend.h, so that sim can supply the emulated back end (sim::MakeEmulatedUsbBackend, installed through platform::usb::InstallEmulatedBackend). The choice itself moves to a small MakeBackendForRegistration.

This libusb header then declares MakeLibusbBackend, so the chooser can reach the real back end, and it includes the public interface header. Its comment must still say that without USB access it starts anyway and reports no device. Two edge cases need care. A process with simulation on but nothing installed should probably still register and see no devices, as the public header now states. The WduEmulated tests must install the emulated back end before calling WDU_Init. A test should pin down that attach callbacks still arrive over the emulated bus.